When an export to Excel is killed partway through, it leaves its hidden temporary file in the destination folder. Nothing ever cleans it up, and the user never learns it is there. The next export into that folder should remove any temporary file whose exporting process no longer exists. It should tell the user, in an informational message, which files it removed, before the usual question about opening the result. A temporary file that another export is still writing must be left alone. The new export must still complete normally.

Exports write through a hidden partial file that sits next to the target and is renamed into place when the write finishes. The name seems to follow the pattern ".name.partial-<pid>-<counter>-<tag>", and the test builds one by hand on that pattern. If the process dies before the rename, the partial file stays behind forever. The pid in the name is what lets a later export decide whether the file is orphaned. If no process with that pid is alive, the file is stale. If the pid is alive, which is probably the case for a name made with core::partialFilePath and core::kPartialTag in the current process, some writer may still own it. I prefer this over an age threshold. A slow export of a large report must not lose its file just because it is old.

The sweep belongs at the start of an export, such as exportar_excel2, and covers only the destination folder. It should only consider names that match the partial pattern. It should collect the paths it removes and report them in one Information message: a fixed heading, which I'll expose as ReportExport::kOrphansRemoved, then each full path on its own line joined with "\r\n". That message has to come before the kAskOpen question. When nothing is removed, there should be no message. Pid reuse is an edge case worth a thought: a recycled pid makes a file look live, and we keep it. That is the harmless direction.

The test gets a pid that is known to be dead by forking a child that exits immediately and reaping it with waitpid. It plants an orphan with that pid and a live partial file, answers No to the open question, and runs an export. It then pins down five things: exactly two messages, the exact orphan text and its kind, the open question as the second message, the new workbook's contents, and what is left in the folder, which must be only the live partial file and nova.xlsx.